A member's page builds its points timeline only from kills attended and items received, so it leaves out everything else that moves a balance: manual adjustments, decay and corrections. It also ignores the member's alts. The balance column and the chart can therefore disagree with the member's actual standing. The page should follow the full points ledger for the member and their alts, oldest to newest. Each entry should show its kind, its reason if it has one, the alt's name when an alt earned it, and a time in UTC. The loot list should keep working.

Today `SitePages::member` calls `pointsChanges`. That query unions the kill attendances of the given name with the loot that name received, in the DKP system, ordered by event and then time. The page uses those rows to accumulate a running balance, to draw `pointsChart`, and to label each row "kind_loot" or "kind_kill". From the loot rows it also rebuilds `LootRecord`s in place, reverses them, and feeds them to `lootValues`. None of this knows about points that change without a kill or an item, and none of it knows about alts. That is why the balances drift from the real ledger.

I'll switch the page to read the ledger instead. The data layer gets a `timeline` call that returns `TimelineEntry` rows, oldest first. Each row carries the id, kind, earned minus spent, reason, character, event name, `atMs` and event. The rows cover the name itself plus every character whose main is that name. The row label then becomes "kind_" plus the entry's kind, so the renderer needs text for adjustment, decay and correction as well. I still need to check those texts exist. Some fields may be missing. An entry with event 0 gets no event name or link, an empty reason is left unset, and `alt` is set only when the entry's character differs from the page's name. The time is now milliseconds, so a `ledgerTimeText` helper formats it as "YYYY-MM-DD HH:MM" in UTC.

I can't derive loot from the timeline any more, because ledger rows don't hold the fields a `LootRecord` needs. Rather than stretch the ledger query, I'll add a separate `lootOf`. It reuses the existing loot columns, skips removed events, and returns newest first. That also drops the manual reverse on the page.

`pointsChart` has to accept entries too. It should plot one point per run of entries that share an event, and each entry with no event becomes a point of its own. The test should pin that down: two entries of raid 1, one entry of raid 2, and two adjustments with no event give four points plus the origin, with the same highest, lowest and zero line as before.